The generation-core tests repeat the same six lines to open the golden workbooks (sales, purchases, capital goods, journal, chart of accounts and the lookup plan) in every test that needs them. I want that setup to live in one place in the fixture, so each test states once that it uses the golden books. Then a renamed file or an added book is fixed in one spot, and the two tests cannot drift apart.

Right now, both TheGoldenCaseGivesTheGoldenFileWithoutAWindow and ATickedTypeWhoseColumnsAreAllUnchosenStopsTheGeneration call MapColumns() and then run the same sequence of Open calls: sales from ventas.xlsx, purchases from compras.xlsx, capitalGoods from bienes.xlsx, journal from diario.xlsx, chart from cuentas.xlsx and lookup from plan.xlsx. The order and the pairing of holder to file are the same in both. The fixture already has helpers like Open and Input, so I'll add a protected member helper right after the Open-related code that makes those six calls in that order. Both tests will call it where the sequence is now.

I'll keep MapColumns() as its own call and leave it out of the helper. Opening and mapping are separate concerns, and a later test might want one without the other. I'm not folding this into SetUp either, because other tests in the fixture probably don't want every book opened, and opening them in SetUp would quietly change what those tests start from. The order of calls matters if Open depends on state set by earlier opens, so I'll keep it exactly as it is. No behaviour changes here, so no new test is needed. The existing golden comparison, which runs twice on the same holders, together with the per-section unchosen-columns check, should still pass unchanged, and that shows the refactor is faithful.